Reading a CSV file caps its rows but not its columns. A file with an enormous header row, or a few columns spread across very many rows, costs memory for every cell of every row, even when the caller only needs a handful of columns or none at all. Files wider than a set limit should be refused with a clear, user-facing message. A caller should be able to keep only the columns it uses. The export side should also know how many rows and UTF-8 bytes it wrote, so that a backup can be checked against what its import would accept.

Today `scan` builds a span for every field of every row in a `std::vector<Span>`. Quoted fields are copied into the side buffer whether anyone wants them or not. `parse` takes the header row, builds keys from every non-empty header, and pushes one span per such header for every data row. The only guard is `maxRows`. Separately, `countDataRows` rescans a text only to count its rows. `Writer` appends cells and knows nothing about what it has produced.

The trouble is that cost grows with rows times columns, and nothing bounds the columns. A very wide header makes every row keyed by all of those headers. A very wide data row grows the fields vector and the side text even if the cells are later thrown away. A reader like the students preview, whose first pass only judges the file and its headers, still pays for every cell.

I want the filtering to happen inside `scan`, not after it. The cost is in building spans and copying quoted text, so dropping fields later would save nothing. I'll give `scan` a small filter: a width, plus an optional per-position keep mask. Fields below the width are handed on, as their span or as an empty one. Fields past it are only counted, and `onRow` receives that count. An unkept field never touches `side`.

For the header row the width is `maxColumns + 1`, so the true cell count is known without holding more than one extra cell. After the header, `parse` narrows the filter to the kept positions, up to the last kept one. `scan` takes the filter by const reference and re-reads `keeps` at each field, so that change reaches the following rows. Blank-row detection can no longer look at `fields.size()`, because a zero width stores nothing. It has to use the field index and whether the field was empty, and the end-of-text check changes the same way. The options go into a reading struct with max rows, max columns and optional kept headers. The old `maxRows` overload forwards to it. `countDataRows` can go, because the exporter can count rows as it writes them rather than reparse its own output.

There are several edge cases. When no headers are given to keep, every non-empty header is kept. `headers` always stays the file's full header list, while rows are keyed only by the kept subset. If nothing is kept, the width is zero and rows carry no cells. Short data rows still get empty spans for missing positions. `renameHeader` currently rebuilds keys from all headers, which would be wrong for rows keyed by a subset. It must instead take the key list from the first row, rename the entry if present, and leave the rows alone otherwise. The check order becomes unterminatedQuote, then tooManyColumns or tooManyRows, then empty. `ParseError` gains a `columns` field, and its message gets a singular/plural column count.

On the writing side, `appendCell` should decide in one pass whether a cell needs quotes, how many quotes to double, and its UTF-8 length. ASCII is one byte, below 0x800 is two, each surrogate code unit counts two, and the rest count three. A quoted cell adds its doubled quotes plus two. Commas add one and CRLF adds two. `endRow` counts rows, including the header row written by the constructor, so I'll record whether a header was written; callers probably subtract it.

Tests should check the limits at their edges. Exactly `maxColumns` header cells, empty ones included, must pass, and one more must fail with `tooManyColumns` carrying the limit. An open quote must still win over both limits. Rows must be keyed only by the kept headers. Renaming a kept and an unkept header must behave correctly. The writer's byte count must equal the UTF-8 size of its text, covering quotes, multibyte characters and surrogate pairs, and its row count must match what `parse` reads back.